In-memory table files behave like an older style of disk file. Each open handle keeps its own position. Reads and writes move that position. Seeking has an unusual "from end" origin. Writing zero bytes silently truncates. The file handler otherwise speaks the offset-based platform file interface. So in-memory tables need their own code path, and they cannot share disk-file tests or fault injection.

In-memory files should read and write at explicit offsets and truncate only when asked. An open handle should be usable wherever a platform file is expected, so that both kinds of table go through one path.

Today `TMemoryFile` keeps a list of `HandleEntry` records, each pairing a handle number with a position. `Read` copies from that position and advances it. `Write` treats a count of 0 as "truncate here" and otherwise grows the file and advances. `Seek` takes origins 0, 1 and 2, and origin 2 counts back from the size rather than forward. An overflowing relative seek leaves a position of -1, which every later call must refuse. `CopyFile` also takes the source handle and has to reset it to the start before copying in `kCopyChunk` pieces.

All of this state exists only because callers used to address the file through a cursor. The disk side already reads and writes at offsets, yet the B-tree tests call `Seek`, `Read` and `Write` on the host file. The mismatch forces a separate code path for in-memory tables, and per-handle positions are a source of subtle bugs for no benefit.

I will reduce handles to plain numbers. They are still needed for the share rules and `OpenCount`, still positive, and still never reused, so `HasHandle` replaces `FindHandle`. I will replace `Read`/`Write`/`Seek` with `ReadAt(offset, …)`, which is const, and `WriteAt(offset, …)`, which returns a bool. Truncation becomes the existing explicit `SetSize`. A thin `TMemoryFileHandle` wraps a file and a handle number as a `platform::File`, so the handler sees only that interface. I prefer this to keeping positions and translating them inside an adapter. That would preserve the odd origin-2 meaning and the hidden truncation, and the handler would never use either. `CopyFile` then no longer needs a handle argument, and the chunk constant goes away.

Bounds need care. `ReadAt` returns 0 for a negative offset, for an offset past the size, at exactly the size, and for a non-positive count. Otherwise it returns a short count near the end. `WriteAt` refuses a negative offset, a negative count, or an end beyond `INT32_MAX`. The offset is 64-bit, so the sum cannot wrap. Growing after a cut must read zeros where old bytes were, as `SetSize` presumably already guarantees. A zero-count write no longer truncates. Callers that relied on that, including tests, must call `SetSize` instead.

Beyond this file, the handler's memory-table path, the list's `CopyFile` signature and its callers, and the header comment describing the file's meaning all need updating. The tests need rewriting too. Any other caller of the old `Read`/`Write`/`Seek` still needs a look.

The tests should pin down several things. A short read from offset 65 returns 35 bytes starting with 66. Reads at, beyond, and before the file yield 0. `SetSize(10)` followed by a write at 50 gives a size of 51 with zeros in between. `WriteAt` refuses -10, `INT32_MAX - 2` with 4 bytes, and a count of -1, leaving the size at 0, then accepts a normal write. Through two `TMemoryFileHandle`s, bytes written by one are read by the other at offset 1 with `kErrorSuccess` and a done count of 1, showing that position no longer belongs to a handle. Copies must still come out whole, including a source that is an exact multiple of 65535 after a `SetSize` cut.